The emulator tests give every fake emulator the launcher name "run.sh". The code under test keeps an emulator's menu shut while a program of that name is running anywhere on the machine. So the tests fail whenever some unrelated "run.sh" is running, such as a shell running the project's own run script. The tests should give the same result regardless of what else is running.

Right now the test helper Emulator defaults its execute field to "run.sh", and the fixture that adds an installed row sets row.Execute to {"run.sh"}. The product code treats an emulator as running when any process on the machine runs a program with that name. That makes "run.sh" a poor choice: it is a common script name, and it is probably what a developer or CI job is running while the tests execute. When that happens the menus the tests expect to open stay closed, and the failure has nothing to do with the change under test.

I'll derive the launcher name from the test process's own pid, "run-<pid>.sh", through a small inline helper. Both the Emulator default argument and AddInstalledRow will use it. Another process on the machine is unlikely to be running a script with that name. Tests that build paths to the launcher file, for example under Emulator/FC/Nes/, must use the same helper so the file and the row agree. Tests should still check that the install creates that file and that menus behave as before.